A rendered panel's PNG should not depend on whether a Qt application and screen are present. Today the image's resolution metadata comes from whatever default applies at render time, so the same world can give different files. It should always be 96 dots per inch.

Right now RenderPanel builds the layers, repaints them, and returns painter.Composite() directly. The image's dots-per-meter values are whatever QImage sets by default. As I understand it, that default is tied to a running Qt application and its screen, so a batch run with no GUI and a windowed run can write the same pixels with different resolution metadata in the PNG. With movie, frame-folder and field recording arriving for batch runs, I want byte-identical output for the same world.

I'll take the composited image and set both X and Y dots per meter to 3780, which is roughly 96 dpi, before returning it. I'll set it here rather than in SavePng because the frame writers probably encode pictures without going through SavePng, and the picture itself should carry the value. A test should render the same world twice, with and without an application if possible, and check that the saved files match and report 3780 dots per meter on both axes.